When a user presses Start on the schedule selector, the "DELAY START?" question asks only whether to add a delayed start. It never says which schedule is about to fire. On a panel where the list's current row can shift without the user seeing it, that makes it easy to start the wrong firing. The question should name the chosen schedule, so the user can confirm what is about to run before answering.

Today scheduleSelector::createBoxes builds delayQuestion once and sets its text from a fixed delayQuestionText, so every firing gets the same wording. By the time on_executePushButton_clicked runs, it already has the chosen title from lists->selectedTitleOrRemind(), and it returns early when nothing is selected. That makes it the natural place to fill the text. I will turn the constant into a template with a %1 slot, "Would you like to add a delayed start to %1?", and set the text on each click just before ModalBox::run. I stop setting the text in createBoxes, because a fixed text there would be stale or misleading. The box is rich text, so I pass title->toHtmlEscaped() to keep a title containing < or & from breaking the markup. The delete question on the schedules page and the firing-log clear confirmation get the same treatment alongside this.

The tests that check the question's exact text have to change. startAnswering should take the title of the current row on the current tab before clicking, and compare the box text against the template filled with that title. The timer checks stay as they are: delayStartTimer is active with a 480000 ms interval. A test should also confirm that after coming back to the page, Start still reminds the user to choose rather than treating the row that gained focus as a choice.